The HL7 data services run their own SQL against the activity log: counting rows, trimming the oldest entry when the log is full, and clearing it. These statements build the table reference with generic identifier quoting, unlike the dialect's table-name quoting. The statements may then name the table differently from the rest of the link database code. The count, trim and clear should always act on the same activity log table that everything else uses.

Today CountLog, the trimming branch of AddToLog, and ClearActivityLog all put kActivityLog into their SQL through m_db->Dialect().QuoteIdentifier. That quoting is meant for column names. The table name probably goes through its own dialect routine, QuoteTableName, which may do more than wrap the name in quotes. If the two routines ever give different text, these three statements would miss the table that the rest of the code creates and reads. The count would read zero, the trim would delete nothing or fail, and the clear would leave rows behind. The fix is to quote the table with QuoteTableName in all three places. I would not add an ad hoc prefix or mapping here, because that would repeat whatever the dialect already knows.

Inside AddToLog only the table reference changes. The rowId still comes from dl.RowIdColumn(def), and the "Date Created" column still goes through QuoteIdentifier wrapped in OrderAscending, since those are columns. I still need to search the project for other raw SQL that quotes a table name with QuoteIdentifier, and check those callers too. A test should fill the activity log past its limit and check that CountLog reports the right number. It should check that the oldest entry by Date Created, then by row id, is the one removed, and that ClearActivityLog leaves the table empty.